The summary of applications keeps the text of every cell in memory, which grows heavy once a list holds thousands of records, and the table cannot be sorted usefully. Users want to sort by any column and get a sensible order. Record numbers should sort as numbers, dates of birth as dates with blank or malformed ones first, and expenses and ISEE by value. Names and places should sort alphabetically in the user's language. Totals should stay right, and export and printout should keep working after a sort. Amount formatting must not slow down on large lists.

Today `RigaRiepilogo::aggiungi` pushes all 15 texts of a record into one flat vector. A local `Persona` struct and `aggiungiPersona` build the six person columns, and the separators " ", ", " and " - " are hard-coded in each `unisci` call. `TextGridModel` holds those strings in `cells_`, one per cell, and also serves as a `TextGrid` with a current row and column. This keeps a copy of every text alive for as long as the summary is open. The only thing the view can sort on is the displayed text, and "25/05/2006" or "1000,5" against "250" sort wrongly as text.

I want the model to hold only the header. It will ask a subclass for a whole data row when a view needs it, and for a sort key per cell. That requires the row logic to produce one column on demand. So `aggiungi` becomes `testo(col, nRecord, domanda)`, with a `testi` variant that takes a `DatiDomanda&&` and fills all 15 cells. A template `colonna` serves both cases. With an rvalue it trims the fields in place and avoids a copy per field, and `unisci` builds the joined string in one allocation. Each column's separator moves into `kColonneTabella`, so a single column knows how to join its two fields without the per-person helper. The rule stays the same: trimmed fields joined with their separator even when a part is blank. I considered keeping the stored cells and sorting them, but that keeps the memory cost and still compares text.

For sorting, `chiave` returns a `TextGridModel::SortKey`, a variant of double or QString. The record number and the amounts sort as numbers. Dates are parsed as dd/MM/yyyy and compared by Julian day, and a blank or invalid date gets -1 so it comes before every real date. Everything else sorts as text. For totals over thousands of records, a static `Spese(const char*)` reads the expenses straight from the 418-byte record without decoding it. I still need to confirm the offset and encoding against the codec.

Amounts are formatted once per visible cell and again for sort keys, so locale cost matters. A system QLocale goes back to the platform each time it is used. `LocaleFissato` rebuilds the locale from language, script and territory and keeps the number options, and the constructor then sets the number options to `OmitGroupSeparator` alone, as before. I declare it in the header because other summary code that formats amounts probably wants it too.

The callers need a look. `FrmRiepilogo`, the rows source (`RigheRiepilogo`), the printout, and anything that used `appendRows`, `setText`, `clear` or the `TextGrid` interface of the model must move to `readRow`, `setHeaderText` and `clearHeader`. Tests should pin down several things: sorting by a date column puts blank or malformed dates first, amounts sort by value, totals match the expenses, export after a sort still works, and the printed PDF, read back with poppler, contains the expected rows.